When something other than a regular file stands at "audit.jsonl" in the data directory, the daemon's start goes wrong. A FIFO that nothing reads makes the open hang, with no word of why. A socket fails with "No such device or address", which names the wrong cause. A device is opened and written to. The start should end at once with a message saying what stands there. A FIFO that a log shipper reads should keep working as the log. Rotation's reopen should refuse the same things.

Today `AuditLog::open` and the reopen in `rotate` both call `fs::open_file` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600. That is a blocking open. If a FIFO stands at the path and has no reader, the open waits until a reader appears. Nothing is logged while it waits, so the daemon just hangs during start-up. A socket makes the open fail with ENXIO, and its errno text sends the operator looking at devices. A character or block device opens without complaint and gets audit records written to it. The root problem is that nothing checks what kind of file the path names, and nothing keeps the open from blocking.

I'll route both opens through one local helper, `open_log_file`. It opens with `O_NONBLOCK` added, so the open never waits. When the open fails with ENXIO, I `stat` the path to find out what is there. A FIFO gets "it is a FIFO that nothing reads", and anything else gets "it is X, not a regular file or a FIFO". Any other failure, such as EISDIR for a directory, is rethrown as the plain `fs::OsError`. After a successful open, `fstat` must show a regular file or a FIFO, which rejects devices. Then I clear `O_NONBLOCK` again. Appends to a FIFO with a reader should wait the way they would for a slow disk, rather than fail with EAGAIN.

Another file already has `kind_of` for the lock-file refusal, and it is the same mapping from a mode to words. I'll move it into fs as `describe_file_type`, give it a regular-file case, and point `check_data_dir` at it. That beats keeping two copies.

The new refusals are `Error` rather than `fs::OsError`, so the catch in `rotate` has to widen to `Error`. If it doesn't, a socket or device found at reopen time escapes the catch. The current file is then never renamed back from "audit.jsonl.1", and later rotations break. The widened catch still covers the rethrown `OsError` only if `OsError` derives from `Error`; I think it does, but I need to check. The header comment on `open` also has to list the new errors, say that a FIFO with a reader counts as the file, and say that the rotation refuses the same things.

One edge case is a race: something can replace the path between the failed open and the `stat`. Then the message may describe the wrong thing, but the start still fails, and that's acceptable. An end-to-end test should put each of these at "audit.jsonl" before the start: a FIFO with no reader, a bound socket, a device, and a directory. It should assert that the start ends promptly, before anything is served, and that the output names the path and what stands there. The tests that already use a read FIFO for the audit log must keep passing.